Stopping the simulator can hang forever. If a connected client stops reading, the motion or timer thread may be blocked writing to that client's socket, and stop() waits on those threads before it closes any connection. Shutdown should always finish promptly, whatever the peers are doing, and it should still drop every pending timer.

Today stop() clears the running flag, notifies timerCv, and then joins acceptThread, motionThread and timerThread. Only after that does it collect the connections from conns and call shutdownSocket on each. The motion and timer threads probably send data to clients. If one of them is stuck in a blocking write to a peer whose receive buffer is full, its join never returns, and the socket shutdown that would free it is never reached. The fix is to reorder. I join acceptThread first, so no new connections appear, then snapshot the connections under connsMutex and shut their sockets. After that the blocked writes fail and I can join the motion and timer threads, then the readers.

The early timer-queue clear becomes redundant because the later clear after the reader joins already drops everything, including replies scheduled while readers ended. So I remove the early one and reword the comment on the later one. The timer thread might still push work after the snapshot, but accept is already joined, so the connection set is fixed.

A test should connect a client that never reads, let the motion or timer output fill its socket, and check that stop() returns.